The AlertApp About box sizes its window by adding dialog-frame and caption metrics to the wanted client area. Where a window manager draws the frame and caption instead, the box comes out larger than its picture and button band. Its client area should fit exactly.

CAlertAboutDlg::OnInitDialog lays out the picture and the OK button inside a client area of w + 4 by h + 42. It then sets the outer size by adding twice SM_CXDLGFRAME to the width, and SM_CYCAPTION plus twice SM_CYDLGFRAME to the height. That sum assumes we paint our own frame and caption. When a window manager draws them, the non-client area we get is probably not what those metrics claim, so the client area ends up too big.

I would rather ask the system to convert a client rectangle into a window rectangle for this window's actual style and extended style. So I build a CRect of w + 4 by h + 42, pass it to AdjustWindowRectEx with GetStyle() and GetExStyle() and no menu, and use its width and height in SetWindowPos. The desktop About box in CDesktopAboutDlg::LayOut gets the same treatment. A test should pin the client right edge at the picture's right edge plus 2 and the client bottom at the picture's bottom plus 40.